While a timing session runs, the processor can drop into deep idle or power-saving states between waits. That hurts the precision of the timing measurements. The main form needs a way to keep the processor awake during timing so the results stay accurate and consistent.

In main, the code builds a set of platform services: performance counter, sleeper, thread priority, registry, timer resolution, beep and others. It hands them to TMainForm as one brace-initialized bundle, along with processorClock. None of these services controls whether the processor is allowed to idle. Thread priority and timer resolution only cover part of what jitter comes from. I want one more service that can ask the system to keep the processor awake. That keeps it in the same injected style, so the form and presenters can use it without talking to the OS directly, and tests can swap in a fake.

I am adding a platform::SystemProcessorWake next to the other stack objects and passing it as the last member of the bundle. Its field order has to match the aggregate's declaration, which still needs updating along with its definition. The object lives on main's stack like the others, so it outlives the form. Tests should check that the form asks for wakefulness when timing starts and releases it when timing ends, including when a session is aborted.